The message sheet source and its neighbours in the component and dialog code, including the tests, have drifted from the project's formatting rules. Some lines are wrapped where they would fit in one line. Others overrun the column limit. One-line function bodies sit on a single line where the style wants them expanded, and the file ends with a stray blank line. I'd like these files brought in line with the configured formatter so that future diffs show only real changes and a formatting check can pass. Behaviour must not change.

In this file, `lookOf` splits the case 6 return for `component.message_sheet_processing` across two lines, even though it fits in one. The same is true of the boolean chain in `takesTabFocus`. In the other direction, the `setIconPixmap` call in `QuenMessageSheetPrivate::setIcon` and the `shown` initialiser in `QuenMessageSheet::setText` overrun the limit, so they need to break. The formatter would break the first at the `.scaled(...)` call and the second after the equals sign. There is also a trailing empty line after `restrictedFocus`. None of this is semantic. It is only what a run of the configured formatter produces, and I'd rather take its exact output than hand-tune the spacing, so the files stay stable under repeated runs.

The sibling sheet file has identical `lookOf`, `takesTabFocus` and `setIcon` code, so it gets the same treatment. It also needs the `runSheet` call in `showConfirmMsgCustomBtn` rewrapped. The settings point to short functions not being allowed on one line, so one-liners like `getLineEdit`, `getContent`, `isCodeSslWarn` and the test helper `press` expand into braced bodies. The tests also change in layout only: the aligned initialiser tables get their padding recomputed, and the longer entries of the `cases` initialiser in `CaptionsComeFromTheTypeUnlessGiven` are split one field per line. I'll run the formatter across every touched file rather than editing selectively, so nothing is left half-formatted.

The risk is low because only whitespace and line breaks move. Still, I'll check that no tokens change, for example by comparing the files with whitespace ignored. I'll also confirm that the table values in tests such as `WidthFollowsTheParentsWidth` and `AppSheetCaptionsAndWidths` are the same numbers. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report these files as clean.